The audio library reads the XMPLAYER_AUDIO environment variable itself when it picks a default backend. A host that embeds the library can therefore be silently switched to a null device by its environment. The library should read no environment, and AUDIO_BACKEND_DEFAULT should always mean the system output. The console player should keep honouring XMPLAYER_AUDIO=null by asking for the null device itself.

Today audioResolveBackend returns any non-default value as it is. For AUDIO_BACKEND_DEFAULT it calls getenv("XMPLAYER_AUDIO") and returns AUDIO_BACKEND_NULL when the value is exactly "null", and AUDIO_BACKEND_SYSTEM otherwise. That puts a process-wide, invisible input inside a library call. It also means the header and player.h both document the environment as part of the API. I am moving the decision out. audioResolveBackend becomes a plain mapping from DEFAULT to SYSTEM. The console player's main reads XMPLAYER_AUDIO and calls selectAudioDevice(AUDIO_DEVICE_NULL) when the value is "null". The other option is a library-side flag that turns environment reading off, but that keeps the coupling and adds API for no gain. The comments in audio.h and player.h drop their mention of the variable. Everything is also now inside namespace xmplayer, so test code needs a using-directive.

The existing test asserted the old behaviour: "null" gave NULL, an unset variable gave SYSTEM, and "alsa" gave SYSTEM. It has to become the opposite claim. With XMPLAYER_AUDIO set to "null", DEFAULT must still resolve to SYSTEM, and explicit NULL and SYSTEM must pass through unchanged. The test should still save and restore the variable so other tests are unaffected. The "alsa" and unset cases add nothing once the environment is ignored entirely.